The journal path is taken from HOSTWIN_JOURNAL only once, when the machine description is first loaded. After that, changing the variable has no effect. This stops a test from sending each case's journal to its own file. The journal should follow HOSTWIN_JOURNAL as it stands each time an entry is written.

Right now LoadMachine copies HOSTWIN_JOURNAL into Machine::journalPath. The JournalEntry destructor then reads TheMachine().journalPath and writes nothing when it is empty. The Machine is built from the environment on first use, so the path is frozen for the life of the process. A test that sets a new journal file per case keeps writing to the first one, or to nothing if the variable was unset at load time. I could add a way to reset or reload the Machine, but that would also reload the DPI, code pages and monitors, and make tests manage state they don't care about.

The simpler fix is for the destructor to call std::getenv("HOSTWIN_JOURNAL") itself on every entry. It returns early when the value is null or empty, which keeps today's "empty means no journal" meaning. open then takes the char pointer directly, and I need to include cstdlib. The journalPath field and its loading line go away, so anything else that reads journalPath still needs a look. A test should change HOSTWIN_JOURNAL between two entries in the same process and check that each line lands in its own file. It should also check that an empty or unset variable writes nothing.